When no stock bars are on hand for a section, the cutting plan still prints "Stock bars used: 0 of 0", which reads as noise or looks like a bug. In that case it should say plainly that there is no stock on hand. The rest of the line should stay as it is.

In planLines, each section's summary line is built as "Stock bars used: X of Y. To buy: … ." from s.stockBars and s.stockAvailable. When s.stockAvailable is 0, the usage can only be "0 of 0", which tells the user nothing. I want the stock part of the line to say "No stock on hand" in that case. Otherwise it keeps the existing "Stock bars used: X of Y" wording. The indent, the ". To buy:" tail with the "nothing" fallback, and the waste line all stay unchanged.

I'll compute the stock fragment first as a separate Tvl_String chosen by a ternary, then concatenate it into the line. Nesting another conditional inside the already long append expression would be hard to read. The condition checks only stockAvailable == 0; any nonzero count keeps the numeric form. A test should pin down both wordings: a section with no stock shows "No stock on hand. To buy: …", and one with stock shows "Stock bars used: N of M".